The database outage test still calls the service's internal key through a function and posts through the old HTTP client helper, which means it includes a header the test shouldn't need. The test should use the shared test-support way of naming the internal key and sending requests, like the other service tests, with no change to what it checks.

Right now the test includes service/http_client.h only so it can call Post. It also calls InternalKey() in two places: once when handing the key to ServiceProcess, and once to read .text for the request header in the trip lambda. The test-support side probably exposes the key as a constant named kInternalKey now, and probably offers a request helper called Send that takes the URL, the body and the key text. I'll move both call sites over to those and drop the http_client include. The lambda still posts the same JSON body to /v1/call/gConsulta_Espelho_Viagem. Before the outage it must return 200 three times, so the outcome the test checks stays the same.

I need to check that Send reaches this file through service_process.h or the support headers. I also need to confirm Send returns something with a status field, and that kInternalKey has the same type ServiceProcess expects in its key list. Other tests that still use Post or InternalKey() will probably need the same edit.